Long forward real FFTs are slower than they should be. Every pass whose blocks no longer fit in the cache chunk sweeps the whole buffer, and these passes are only ever fused two at a time, so very long transforms cross memory more often than necessary. The forward transform should run its long passes in fewer whole-buffer sweeps. In-place results must stay correct, and every instruction set must still give identically rounded twiddles for a given length. The inverse transform should keep its present grouping, since for it the extra fusion costs more than it saves.

At present `Schedule::make` treats passes K .. b − 1 uniformly. It takes `(passes + 1) / 2` sweeps, adds one more when the count is even and `anyParity` is false, and makes the surplus single passes, which run first. `passOf` and `widthOf` are closed-form formulas over that layout. Fusion beyond radix 4 doesn't exist. Yet the passes at or above log2 of `chunkLength<T>()` don't run block by block: each of their sweeps reads and writes the entire buffer. For a long transform, cutting the number of those sweeps is where the memory traffic goes down.

I'll split the passes at a `longFrom` bit. Short passes below it keep pairs, with a single first when their count is odd. Long passes go in threes, using the radix-8 `forwardPass8` and `inversePass8` now available in the pass code. A remainder of 1 becomes two pairs instead of a triple and a single, so 4 gives 2+2 and 7 gives 3+2+2. A remainder of 2 is one pair, and a lone 1 stays one sweep. Since the sweeps are no longer regular, the schedule stores `first` and `width` arrays, sized by `maxSweeps`, and the accessors read them.

Parity is the tricky part. In place, the sweep count must be odd so the vertical stage can use the work buffer. I don't want to touch the long grouping to fix this, because it must depend on the length alone: every instruction set, in place or not, then builds the same twiddle products for the long passes. So when the total is even I split one short pair into two singles, adding 2 to `singles`, which adds exactly one sweep. A short pair always exists in that case. With long passes present, K is at most 8 and `longFrom` is at least 15, so there are at least two short passes. Without long passes this is the old rule. I clamp `start` with max/min so that `longFrom` above `numBits` just means all short. `singles` now counts only short singles, which is what `chooseVerticalBits` uses as its cost under `anyParity`.

The radix-8 sweeps take `ProductTwiddles` for all three passes directly, not going through `withTwiddles`. That is valid only if every long pass sits beyond the twiddle tables. So `longFrom<T>()` static_asserts that log2 of the chunk length exceeds `FFTRealPlan<T>::tableBitLimit`. The inverse gets a `noLongPasses` value of 64, so it keeps pairs throughout. Its radix-8 sweep would need mirrored twiddle vectors (`twiddlesDown`), and that costs more than the pass it saves. `inverseSweep` still handles width 3 so the code stays symmetric.

`chooseVerticalBits` calls `Schedule::make`, so it, `dispatchVertical`, and `dispatch` all need the `longFromBits` argument. The forward and inverse entries must pass the same value that `runForward` and `runInverse` use. Otherwise K would be chosen against one schedule and run against another. `sweepsWithin` and the drivers read only `passOf` and `widthOf`, so they should be fine, but I'll check their block-by-block split. Long sweeps must never land inside it, which holds because they all lie at or above the chunk bits.

Tests should pin down several things. The sweeps must cover K .. b − 1 contiguously with widths 1 to 3. The count must be odd whenever `anyParity` is false. The long widths must be identical for a given `numBits`, whatever K and parity. The forward output must match a reference FFT, in place and out of place, for lengths just below, at, and well above the chunk boundary, including remainders 1, 2, 4 and 7. Outputs should match bit for bit across vector widths, and a forward-then-inverse round trip should still hold.